The C++ sources don't follow one layout. Continuation lines are aligned under open brackets in some places and indented in others. Trailing comments use two spaces before `//`, including the ones that close a namespace. Constructor initializer lists sit on one line, and a few include blocks are out of order. Every touched file picks up unrelated whitespace churn depending on who edited it and how. The code should be brought into one consistent, tool-enforced format across the project, with no change to behaviour, so future diffs show only real edits.

The output-writing file works correctly but is laid out by hand. Some examples:

- Argument continuations are aligned under the opening parenthesis, as in the `std::filesystem::equivalent` call, the `::open` of the target's folder in `Output::commit`, and the `QDir::cleanPath` call in `canonical`.
- Trailing comments, including `}  // namespace` and `}  // namespace OutputPaths`, have two spaces before the slashes.
- `struct stat old {}` is written with tight braces.
- The `Output` constructor puts its whole initializer list on the signature line.

The other sources follow the same habits. Assignments break after `=`, ternaries are hand-aligned, and one test file has `ui/ReportPreview.h` sitting among the `survey/` includes.

Nothing here is a bug. The need is consistency. I want the layout to come from the project's formatter configuration and not from whoever last touched a line. That configuration probably needs a look to confirm it settles on these rules:

- a plain continuation indent instead of aligning after brackets
- breaking before binary operators and `=`, so the operator leads the wrapped line
- one constructor initializer per line with a leading comma
- a single space before trailing comments
- sorted includes
- `{ }` for empty braced initializers

I could hand-edit the worst spots, but that would drift again. Running the formatter over every source, this file included, gives output that the tool reproduces exactly. After that, any later run should be a no-op.

The change must be whitespace and ordering only, so I need to watch the few places where that is not automatically true. Include reordering is the one change that could alter meaning, if a header relies on something an earlier include pulled in. Moving `ui/ReportPreview.h` below the `tests/` headers should be harmless, but the build will tell. The same goes for `<ctime>` moving after `<cstdio>` in the benchmark. The `struct stat old { }` spelling looks odd, but it is the formatter's output. I leave it rather than fight the tool, since hand-tuning it would only be undone on the next run. Wrapped expressions like the `mkstemp` pattern, the `tooLarge` message and the `databaseFiles` name list must keep the same tokens in the same order. Only the line breaks move.

Beyond this file, the header declaring `Output` has the same two-space comments. So do the input-reading code, the survey benchmark and the file-safety tests. All of them get the same pass in one go, so the tree is uniform at once and not file by file.

There is no new behaviour to test. The bar is that everything still compiles and that the existing tests pass unchanged. Those include the file-safety tests that exercise staging, linked targets, FIFOs and the refusal messages. What should be pinned down from here on is the formatting itself: running the formatter in check mode over the sources should report nothing. Wiring that into the build or CI, if it is not already there, is what keeps this from regressing.